The check that flags printout rows whose heights don't match their text's line count measures text with the same width tables the layer uses to size those rows. Because the rows are judged by the same numbers that made them, a real disagreement with the reader goes unnoticed. The check should measure each text in the reader's own font files. If those fonts are not installed, every printout should fail and the missing fonts should be named.

Right now rowsOffTheirText opens each xlsx in the folder and reports every row from ws.RowsOffTheirText() on stderr. That call works from the layer's internal character and kerning tables, so it only confirms that the layer agrees with itself. To make it a real check, I'll construct a ReaderFonts object and pass a WordPoints lambda into RowsOffTheirText that forwards to fonts.points(word, points, bold, face). The worksheet side then builds its word widths from that measure rather than its own tables. There it allows a small tolerance in both directions, because the reader's placement of letters varies by a fraction of a point. The room and margin constants have been re-measured at the same time.

Missing fonts are the main edge case. A silently substituted font would make every result meaningless, so after measuring each file I call fonts.missing(). If any font is absent, I print the file name with the missing fonts, count that printout as off, and skip its row reports. I check this after RowsOffTheirText has run, because a font probably only shows up as missing once something asks for it. The declared default of an empty measure suggests callers that pass nothing keep the old table-based path, though that path still needs a look. A test should show that an environment without the fonts fails every printout. It should also show that a correctly sized row passes within the tolerance.